tavrin-monitor can show, record and plot poses, and it can serve them to a browser. It cannot feed them to the animation tools people actually use, such as Unity, Unreal, Blender, VSeeFace or VirtualMotionCapture. Those tools listen for VMC over OSC. I want the monitor to send every tracked headset, controller and tracker to one or more VMC receivers, converted into the receivers' coordinate frame and at a bounded bundle rate. Then a simulated or real rig can drive an avatar directly. The help text should explain the format, the frame conversion and how VRSIM_RIG selects a rig.

Right now the option parser reads --rate, --seconds, --csv, --plot, --record, --replay, --serve and --no-demo. Its helpers are parseRate, parseSeconds and parseHostPort. parseSeconds checks for a non-empty string holding a duration of zero or more. Nothing in it is specific to seconds. The usage text still describes a monitor of "headset, controller and tracker" records. The CSV writer has moved to tavrin frames of up to 64 devices, including base stations, and the text no longer matches that.

I am adding two options. The first is --osc [HOST:]PORT, which may be repeated and collects into a list of receivers on Options. The second is --osc-rate HZ, which caps how many bundles go out per second and defaults to 60. For the address I want the same host handling as --serve, where the host is 127.0.0.1 unless given. So the obvious base is parseHostPort. The difference is that --serve accepts port 0 to mean "take a free one", and port 0 makes no sense for a UDP destination. I wrap it in a small parseReceiver that also requires port > 0. That leaves --serve as it is and keeps the rule in one place. Upper bounds and garbage like "host:" should already be rejected by parseHostPort, and the tests will confirm that for "70000" and "host:". The error message names the accepted forms and the 1 to 65535 range, and it quotes the bad value, the same way the other options do.

The rate must accept fractions, because 0.5 Hz is reasonable. So I reuse the floating-point parser and rename it parseNonNegative, since it now serves both durations and rates. The --seconds call site changes to the new name. The rate needs two further checks beyond non-negative: it must be strictly positive, and it must not exceed 100000. The upper limit keeps the interval from collapsing into nonsense. The help text also says bundles never go out faster than --rate. That rule belongs where reads are scheduled, so I still need to check that the sending loop clamps to it.

The help text carries the contract, because receivers are picky. Each bundle holds /VMC/Ext/OK 1 and /VMC/Ext/T, the seconds since the start. After those come one /VMC/Ext/Hmd/Pos, /VMC/Ext/Con/Pos or /VMC/Ext/Tra/Pos per connected device with a valid pose. Each of these carries the serial, the position and the quaternion. Base stations are left out. The frame conversion from OpenVR's right-handed -Z-forward space into Unity's left-handed +Z-forward space is position (x, y, -z) and quaternion (-qx, -qy, qz, qw). I spell that out so users can check it. I also mention VRSIM_RIG, including fullbody, next to --no-demo, because it likewise stops the demo rig from starting. The description and the --csv line change to talk about frames and devices 0..63, to match the writers.

Beyond this file, Options needs a Receiver type with host and port, plus an osc vector and an oscRate that defaults to 60. The main loop needs to open the transport, build VMC poses, throttle by oscRate and close the receivers at the end. The liblo-backed transport provides open, sendBundle and close. The pose conversion belongs in its own unit so it can be tested without a network.

The tests should pin down the following. A bare port gets the host 127.0.0.1. The inline --osc=HOST:PORT form works. Repeated --osc flags accumulate in order. --osc-rate 30 gives 30, and the default is 60. The parser rejects --osc 0, --osc host:, --osc 70000, --osc-rate 0 and a bare --osc with no value. The conversion tests should check the sign flips on z and on qx and qy, and that base stations and invalid poses are skipped.